The relay's route setters (set_route, clear_route, the typed, weight, priority and source-mode pairs) are ten near-identical entry points written out by hand in the relay. Any other node that exposes the same route settings has to repeat them, so the rules can drift apart: an unregistered data type refused with InvalidType before any side check, and a weight or selection-mode change restarting the rotation. I want these setters defined once, with the same names, arguments and results for callers, so every node keeps the same behaviour.

Today the relay has ten public route setters. Each one calls a private member template, `change_routes`, with a lambda that edits the `RouteTables`. `change_routes` reads the clock and takes the state lock. When a destination is given, it refuses a side that does not exist with bad_arg. It then applies the edit and schedules a discovery burst. The typed pair first asks the schema registry whether the type exists and returns InvalidType if not. The weight setters and the mode setters also erase the source's cursor, so the rotation starts again.

None of this depends on the relay apart from two things: how to lock and change the tables, and how to check a type. Everything else is the same repeated wrapper code. I plan to move the ten setters into a CRTP base, `RouteSettings<Relay>`, that the relay inherits from. The relay keeps only the two things that are its own. One is `change_routes`, which stays private, with the base made a friend. The other is a static `check_route_type`, which returns InvalidType for an unregistered type. Any other node that needs these settings can probably reuse the base the same way, but I still need to check which nodes that is.

`change_routes` cannot stay a member template defined in the relay's source file. The base's header would have to instantiate it from there, and that does not work. So it becomes an ordinary out-of-line function that takes a `FunctionRef<void(RouteTables&)>`. A non-owning reference is fine here because the edit runs at once, under the lock, and is never stored. I prefer CRTP to a virtual interface: the setters stay non-virtual, and the hook stays private behind the friend rather than becoming a public override.

The order of checks has to stay exactly as it is. In the typed setters, the type check runs before `change_routes`, so InvalidType still wins over bad_arg for a missing side. The mode setters pass no destination, so no side check runs for them. The weight and mode edits must still erase the cursor. Every successful change must still schedule a discovery burst, and a refused one must not change the tables. In the header, the ten declarations give way to a comment that points to the base. The include of `node/route_tables.h` becomes `node/route_settings.h`, which probably pulls in the table types. The base's header also needs `FunctionRef`.

Tests should pin down the following. Each setter still edits the right table entry. A typed route with an unregistered type returns InvalidType even when the side is unknown. An unknown side returns bad_arg and leaves the tables untouched. Setting or clearing a weight or a mode resets the rotation cursor for that source. A change schedules a discovery burst. The existing relay route tests should pass without edits, since the public names and signatures stay the same.